Running an AppleScript through osascript currently blocks the whole interface until the script ends: the window cannot repaint or respond, and there is no way to give up on a script that hangs. The interface should stay responsive while a script runs, and waiting should be cancellable. The plain blocking run must keep working as before.

Today Shell::run hands the program to runner(), which defaults to runProcess. That calls waitForFinished(-1), so osascript blocks until the script exits and no events run in the meantime. I want a second entry point that polls the process in short waits and calls QCoreApplication::processEvents between them. After each round it asks a caller-supplied keepWaiting predicate whether to go on. When the answer is false, I kill the process, reap it, and return -1, matching the existing failure code. osascript gains an optional keepWaiting that defaults to nullptr, so current callers keep the blocking path unchanged.

Tests replace the runner through setRunner, and the Runner type takes only a program and its arguments. So I can't store runProcess directly as the default any more. I'll leave the default empty, fall back to runProcess when it is empty, and make resetRunner clear it. A test runner is then called the same way from both entry points. Tests should cover three things: osascript without keepWaiting still goes through the plain path; an injected runner receives the same program and arguments either way; a predicate that returns false ends a long-running program with -1. I also stop polling when the process is no longer running. Callers of the new entry point probably need a look for reentrancy while events run.